The main window's Play and Stop commands currently do nothing beyond recording a step, so the player cannot actually start or stop playback. The main window needs to drive real playback, follow the engine's mode changes and state timer, and shut down cleanly.

Right now TForm1::StartPlayback and TForm1::Stop only push a step name. ModeChanged only starts the running-string timer, and OnTimer has no case for kTimerState. I want the playback logic and its view in their own object that the form owns. The form forwards play, stop, mode changes and state-timer ticks to that object's Control(), and after starting it copies back PlayMode. The object needs both the form and the application windows, so I create it in FormShow, once windows_ exists and only if it hasn't been made yet. Before the first show the pointer is null, and every forwarding call has to check for that. I also make it a friend so it can reach the form's private state without widening the public interface.

The ordering on teardown matters. The playback object holds handlers on the engine's events, so the destructor must reset playback_ before engine_. Tests should check that Play and Stop before the first show are no-ops that still record their step, that showing twice creates only one object, and that destruction does not leave a handler pointing at a destroyed engine.